When a host asks to delete a document while the main window is busy, the request is still taken: the link's server is switched in, which can close or change the record on screen, and the request is then dropped. The host should instead get an immediate "busy" answer, with the shown record and the service left untouched, so it can try again later.

Today DeleteURL checks for a session, then sets PendingURL.Server and calls SwitchServer() before handing the job to Submit. SwitchServer can change or close the shown record, so it changes window state. The window's busy state is not checked before the server switch on this path, and Submit's return value is ignored. If Submit refuses because the window is busy (probably what its boolean result means), the host still gets SUBMIT, nothing runs, and the server switch has already happened. I could check Submit's result and return BUSY when it fails, but that comes too late: the server switch has already run. So the check belongs before PendingURL.Server is set. If the host door is shut, I return Vantrel::BUSY and leave everything alone. Once the door is known to be open, Submit should always start the job. I keep its result in a [[maybe_unused]] variable and assert on it, so a later mismatch between the two checks shows up in debug builds.

The test should set the window busy and call DeleteURL with a link to the shown patient. It should check that the answer is BUSY, that Main->DOS is still the same record, and that no service call was made. Then, with the window idle again, the same call should return SUBMIT and run exactly one SupprimerDocument, so the refusal is shown to leave nothing pending.